The player window exposes a public pointer for every action and toolbar button, and the command table has to point back at each of those fields. Adding or renaming a command means editing the table, the header and the lookup code together. The check marks on the zoom and speed choices are kept right by hand, through category strings. I want the command table to be the only place a command is described: its name, key, handler, button and whether it is a zoom or speed choice. Exactly one zoom and one speed choice should stay checked without extra bookkeeping, and tests should find actions by name.

Today each command row carries a pointer to a handler and a pointer to one of the form's QAction fields (actFirstFrame, actZoom50 and so on), plus a toolbar button name. NewAction looks the row up by command, builds the action and stores it back through that field pointer. createToolBars merges commands into one drop-down when their button names match under strcmp, then finds every button again with findChild by string to fill tbnFirstFrame, tbtnPlay and the rest. Zoom and speed actions become checkable because their category string is "Zoom" or "Speed", and FormCreate marks the free zoom through CheckCategoryAction. So one fact, such as "this is a zoom choice", is spread over strings, field names and a table column.

My plan is to let each row carry its own Id, Name, Key, a choice kind (none, zoom or speed) and an integer Argument, with a handler that takes that argument. createActions walks CommandTable in order and keeps the actions in CommandActions, indexed by command. Code reaches an action through Action(command) instead of a named field. The forward declaration of QShortcut goes, and so does the createKeyboard call. I still need to check that every key it set up now comes from a row's Key, because NewAction only sets the shortcut when Key is non-empty.

For the check marks I put the choice actions into two QActionGroups, one for zoom and one for speed. A group is exclusive by default, so Qt keeps at most one choice checked, and picking a checked choice again leaves it checked. That replaces the category-string scan and CheckCategoryAction. FormCreate just checks ZoomFree. ChoiceAction(choice, argument) finds the action for a given zoom or speed value, so callers can check the current choice from the number they hold. I prefer this to keeping member pointers with nicer names, because those pointers are exactly what couples the header to the table.

Indexing by position only works if row i really is command i. I make createActions stop with qFatal when row.Id differs from i, so a reordered table fails at startup and not as wrong buttons. Drop-downs now merge by choice kind, not by button name. A row's SeparatorBefore on a choice now only adds a separator to the menu, and every such menu separator gets the name N1, not only zoom's. Single buttons still get their bar separator and ButtonHidden, and I keep them in FButtons by command so nothing looks them up by string again. The two drop-downs set their own object names, tbtnZoomFragment and tbtnSpeed. The speed button still follows the enabled state of SpeedNormal.

Handlers are connected with a lambda that captures the row by reference and calls the handler with row.Argument inside Guarded. This is fine because CommandTable is static and outlives the form. The old ConnectGuarded call could not pass an argument. The handler declarations and the other files that used actStop, actCancelLoad and similar fields need updating. The table no longer needs <array>, and <cstring> goes from this file once strcmp is gone.

Tests should check that each action in ActionList is also CommandAction of its index and is found by its row's name. They should check that actCancelLoad is hidden and that Esc, Home, End, Left and Right still reach the right actions. They should also check that choosing a second zoom or speed choice unchecks the first, and that choosing the same one again keeps it checked. A helper that looks a child up by name keeps these tests off the removed fields.